The POSIX file-access unit tests contain one large test that builds FIFOs, a Unix socket, a directory and sometimes a block device node. It also writes to this process's own /proc settings, all to check that output is opened only on regular files. That is heavy and system-dependent for a unit test, and it touches live kernel state of the test process. I want the unit suite to keep only a light check that output is refused on a non-regular file such as /dev/null. The broader coverage of entry kinds should belong to the end-to-end tests.

Right now the devices test opens /dev/zero as an archive. It checks that reads return 512 NUL bytes, that positions read as 0, that seeking does nothing, and that at_end gives 0. A separate test, OnlyRegularFilesOnOrdinaryFileSystemsAreOpenedForOutput, does much more. It makes two FIFOs, one with a non-blocking reader held open. It binds an AF_UNIX socket in the temp directory and makes a subdirectory. It tries mknod for a block device with makedev(7, 200) and only includes it when that succeeds. It also reads this process's oom_score_adj and /proc/self/comm. Then it calls open_output on every entry, writes "500\n" and closes. It checks that at_end reports -1, that lstat's type and rdev stay the same, that the FIFO reader gets nothing, and that the /proc values are unchanged. It ends by checking that a plain file is still truncated and rewritten.

The trouble is that this much scaffolding doesn't fit a unit test of the file-access layer. Binding a socket needs the path to fit in sun_path. mknod works only on some systems. The /proc entries assume Linux. And the test really does aim writes at its own process's kernel settings. If the guard ever regressed, the test would change the OOM score and the process name of the test runner itself. That failure mode belongs in a separate process, not inside the unit binary. The comment I'll leave says the end-to-end tests cover the other kinds of entries. I still need to confirm that they exercise FIFOs, sockets, directories and /proc files with output, so that this coverage isn't simply lost.

I'll keep one cheap assertion at unit level. I won't drop the behaviour entirely. Opening /dev/null for output should leave kOutput reporting at_end of -1, which shows the non-regular path is refused. /dev/null already fits the existing devices test, so I'll fold the check in there. I'll rename the test DevicesHaveNoPositionsAndTakeNoOutput instead of keeping a separate one-line test. /dev/null is always present and writing to it is harmless, so the check stays portable and side-effect free.

I'm also dropping the plain-file part: open an existing file, expect at_end 0, write "new", read it back. I should check whether another test in this file, or the end-to-end suite, already checks that open_output truncates an existing regular file. If nothing does, that check may need to live somewhere else.

Once the big test is gone, the helper entry_kind has no users, so it goes too. Several includes become unused along with it. sys/socket.h, sys/un.h and sys/sysmacros.h were there only for the socket and makedev. string, utility and vector were there for std::to_string, std::pair and std::vector. I'll keep sys/stat.h, since the umask test and others still use it. The same goes for signal.h, sys/file.h, sys/resource.h and sys/wait.h, which belong to other tests. I should check that nothing else relied on these headers being included here indirectly, for example Text coming through string.

After this, the unit suite should pin down that a character device can be read with positions fixed at 0 and at_end 0. It should also pin down that the same kind of device opened as output is refused, with at_end -1. The guarantees that the entry stays untouched, that no FIFO open blocks, and that no bytes reach a reader or a kernel setting are then left to the end-to-end tests. Those run as separate processes, so a regression there can't disturb the test runner itself.